The agent behaves badly around lock, sleep, session end and shutdown. When it leaves, it cannot send one last request to the service and wait a bounded time for the reply. Ending the main window does nothing while one of the agent's message boxes is still open. On a locked session or the secure desktop it reads a cursor position that means nothing. It also cannot tell when the screen saver is running, cannot give the local time as "HH:MM", and cannot dismiss one specific open message box on its own. The Windows side should provide all of this.

Today the Windows platform covers only the ordinary path. `CursorPosition` calls `GetCursorPos` and ignores whether it failed. When the session is locked or the secure desktop is up, the call fails, and I pass on the zero-initialised point as if it were real. `EndMainDialog` only calls `EndDialog` on `mainWindow_`. `StartRequest` is fire-and-forget: the reply comes back later as a posted message. None of that helps when the agent is going away. The core side is gaining a session-change notion and a grace timer after resume, and it needs a handful of new platform calls, so I am adding them to this class.

The cursor fix is simple. `CursorPosition` returns an optional, empty when `GetCursorPos` fails. Core callers will need to handle the empty case, which I still need to check. `ScreenSaverRunning` asks `SystemParametersInfoW` with `SPI_GETSCREENSAVERRUNNING` and treats a failed call as "not running". `LocalTimeText` builds two zero-padded digits each for hour and minute from `GetLocalTime`. A test should pin down that the result is always five characters with a colon in the middle.

For the blocking request I don't want to reuse the posted-reply path. The UI thread will be waiting, and at shutdown the window may be gone or no longer pumping. Instead the worker and the caller share a small record in a `shared_ptr`: a manual-reset event and the reply string. The worker fills the reply and sets the event. The UI thread waits with `WaitForSingleObject` for the given milliseconds. The worker's lambda holds its own reference to the record. If the reply arrives after the timeout, it lands in memory that is still alive, not in a dead stack frame. I return none in three cases: the event cannot be created, no worker takes the job, or the wait ends without the event being signalled. The timeout is cast to `DWORD`, so callers must pass a sane positive value.

`EndMainDialog` has a real trap. A message box or the sign-in dialog runs its own modal loop nested inside the main window's loop. Ending the main dialog cannot return until that inner loop ends. So before ending the main window, I enumerate this thread's windows and call `EndDialog(IDCANCEL)` on every one whose class is `#32770`, other than the main window itself. I use `EnumThreadWindows` on the current thread so that I never touch another process's dialogs.

Closing one particular box works the same way. I could use `FindWindowA` on the caption, as `IsMessageBoxOpen` does, but that matches any top-level window with that title anywhere and cannot check the text. I enumerate this thread's windows instead. For each, I compare the caption with `kCaption`, then read the box's text control, the static with id `0xFFFF`, and compare it with the wanted text. Both sides are converted from 1251 to wide. On a match I post `WM_COMMAND` with `IDOK`/`BN_CLICKED`, so the box ends in its own loop as if OK had been clicked, and I stop the enumeration. Window text is read into a 512-character buffer, so a longer text would be cut off and never match. That is worth keeping in mind for long messages.

The tray also changes: it becomes `CSystemTray`, and its constructor takes the log rather than having it set afterwards. The header include, the `Tray()` accessor and the member type follow. Tests should cover several things. `CloseMessageBox` closes only the box whose text matches. `EndMainDialog` returns while a box is open. `RequestAndWait` yields none on a timeout and does not crash when the late reply arrives.